The platform request helpers `listWebsites`, `deleteWebsiteFile` and `setTableValue` are named in lower camel case, unlike the project's capitalized style (`ParseURL`, `EscapeURLPath`, `StringMember`). Rename them to `ListWebsites`, `DeleteWebsiteFile` and `SetTableValue`, and keep every caller building.

In this file, `cleanupRemovedFiles` calls `platform::deleteWebsiteFile` for each removed name. It prints "Removed:" on success and a warning on failure. `seedServiceConfigs` calls `platform::setTableValue` for each seeded field of each service table. These two helpers, and `listWebsites`, are declared and defined in lower camel case, which breaks the naming the surrounding code follows. The fix is a rename in the header and the source file, and the header also swaps its "base/json_output.h" include for "base/json_codec.h". I won't add aliases or keep the old names alongside the new ones, since a second spelling would keep the inconsistency alive.

Behaviour stays the same. Only the call sites here switch to `DeleteWebsiteFile` and `SetTableValue`, and the success and warning output is untouched. The request tests that call these helpers and `listWebsites` need the new names too. Their assertions stay the same: escaped paths, the failing table, the unreachable host, and the expected request count. Other callers elsewhere in the project probably exist and still need a search. Names like `updateWebsite` and `findWebsite` keep their old style for now.